The numeric helper tests cover the float wrappers and integer powers but say nothing about linear interpolation or clamping, which the animation code probably leans on more now that tweens can repeat and run back and forth. I want their edge behaviour pinned down: interpolation past the end, and clamping with reversed bounds.

The Numeric test checks rad_to_deg, sqrt_f, abs_f and pow_int, including negative and zero exponents. lerp and clamp get no coverage there, so nothing fixes what they do at the edges. I extend that test and rename it to FloatWrappersPowersLerpAndClamp rather than add a separate case, because these are the same kind of small numeric wrappers.

For lerp, the case I care about is a factor beyond 1: lerp(10, 20, 1.2) has to extrapolate to 22 rather than stop at 20. Overshooting curves depend on that. For clamp, I check a value below the range and one above it. I also check crossed bounds, where the lower bound is greater than the upper. std::clamp gives no defined result there, so I fix the order instead: raise to the lower bound first, then cap at the upper. clamp(0.0, 3.0, 1.0) therefore returns 1.0, the upper bound, and a comment says why. The expected values are exact enough to compare with EXPECT_EQ.